The same "does this file hold data" check, meaning a regular file of at least one byte with links followed, is copied as a private helper into both the b-deck result drawing and the auto-update cycle. Both copies have to be kept in step by hand. I want one shared, tested check in the platform file layer that every drawing path uses.

Right now the b-deck opener and the auto-update cycle each keep their own `HoldsData` in an anonymous namespace. The two copies are identical: `stat` the path, require `S_ISREG`, and require `st_size > 0`. Because of this, each file includes `sys/stat.h` only for that helper. The file I/O layer already has `FileExists` with the same stat-and-S_ISREG shape, so I'm adding a sibling `FileHoldsData` there, next to it, declared in the file I/O header. Putting the shared check in a drawing header would be wrong, because the check is about files and not about drawing. In both callers I'll swap `HoldsData` for `FileHoldsData` and drop the local copy and the `sys/stat.h` include. The auto-update cycle will then include `platform/file_io.h`. The opener probably already gets that header from somewhere, but I still need to confirm it.

The behaviour has to stay the same. A test should check that a non-empty file holds data, and so does a symlink to it, since `stat` follows links. An empty file, a link to an empty file, a folder, a FIFO, a dangling link, a missing path and the empty string must all report false.